Start-up code and the export code each have their own way of returning "a value or why it failed", and the image encoder just returns an empty buffer with no reason. I want one shared result type that the GPU start-up, image encoding and file writing can all use. Callers should be able to read the value as easily as they do now, and the reason should come back in words the user can read.

Right now Resultado holds a std::variant<T, std::string>. It is built from a T or from an Error whose texto is moved out, and it only offers valor() and error(). That was enough for start-up, where the Instancia and adaptador code returns Error{...} and the caller treats any failure as fatal. The export side has its own result header and a codificar_png that callers dereference with *. If those callers move onto this type as it stands, every *x and x->y breaks. Error is also a very generic name to pull into another namespace with a using-declaration. So I will rename the failure side to Fallo with a mensaje field and store Fallo itself in the variant. That keeps the two alternatives as distinct types even when T is std::string, which a variant<std::string, std::string> would not. I will also add operator* in const, non-const and rvalue forms, plus operator->, all routed through valor().

Dereferencing a failed result still goes through std::get, so it throws bad_variant_access, and I will note beside the accessors that they are valid only when ok(). Every return Error{...} in the Vulkan instance and adapter code has to become Fallo{...}. The export headers then alias motor::Fallo and motor::Resultado. Tests should check that ok() and error() work, that * and -> reach the value, that moving out of an rvalue works for a move-only T, and that T = std::string works.